Several source files, this test file among them, do not match the layout the project's automatic formatter produces. Running the formatter therefore rewrites them, so any formatting check fails and later changes pick up unrelated whitespace churn. The files should be brought into line with the formatter's output. Behaviour must not change, and no test expectation should be altered.

The frame test file currently splits `template <class F>` onto its own line above `makeFrame`. It also keeps the `x`, `y0`, `y1`, `y2` float array declarations in `exportFrame` on one line that overruns the column limit. The `EXPECT_EQ` on the "Error saving datat to:" message breaks its string concatenation in a way the formatter would lay out differently. All three spots are layout only. I'll rewrite them as the formatter emits them: the short template header joins the function line, the array declaration wraps before `y2`, and the message expectation starts on the same line as `answers.messages.back().text` with the continuation indented under the string concatenation.

The same cleanup applies across the other files. That covers template headers, `QStringList{...}` and `FVec{...}` brace spacing, aligned trailing comments, and lambda-argument calls in the property registration. I'm applying the formatter's output rather than hand-editing each spot, so the result stays stable on the next run. The risk is accidentally touching string content. The "datat" typo and the "No such file or directory" text must stay exactly as they are, because the test compares against the real message. The check afterwards is that the code compiles, the tests pass as before, and a second formatter run makes no further changes.